The author report shows a blank name for authors that have only a short name, such as those created from a name box or by a converter. The heading should fall back to the short name so every author is named. The report layout also needs a "workCount" caption available among its caption names.

Today PrepareAuthorReport reads FullName straight from Authors. An author entered through a name box, or brought in by a converter, probably stores only ShortName and leaves FullName null or empty. The report then prints a blank where the author's name should be. I can fix this in the query itself. I select Coalesce(NullIf(Trim(FullName), ''), ShortName) under the alias FullName, so the report keeps reading the same field name. A FullName made only of spaces counts as empty too. Fixing it in SQL is simpler than patching the row afterwards, and the report definition needs no change. ShortName is still selected on its own, so anything that uses it is unaffected.

Separately, I add "workCount" to the caption names list. The author.frf layout probably needs that caption. Whether the other report kinds expect the list to have a fixed length still needs a look.

A test should build an author with an empty or whitespace FullName and check that the report row carries the ShortName.